A player who misses a line has no way to read it again. Typed lines scroll away, and lines skipped by a click on the text window are never seen at all. Players want a readable history of the run's lines, opened by a key, that stays bounded in size on long runs.

The typing timer finishes a line and draws it, and a click on the text window reads ahead past text lines to the choice, keeping nothing. I plan to add a history control that the window owns. Both paths will feed it finished lines: the timer at each line's end, and the skip loop for each Text line it passes. Picture lines do not go in. Because it is a separate window, the stacking test has to skip widgets that are windows, and the keyboard tests have to send keys to the popup while it is open.

The control's own test should pin down the bound and the dropping rule. I fill it with 10,000 numbered lines and then add one empty line. That checks that the empty line adds no row, and that the first and last rows read "1" and "10000". I call `markEvent` first, the way the game would start an event. Reading the lines through `model()` keeps the test on what a list view shows, not on internal storage.